While a snapshot is waiting on a frame read, calls that get or set the filter, mirror or exposure block until that read finishes, for as long as the frame wait lasts. These calls should answer at once even while a frame read is in progress.

Today a snapshot takes the device set-up lock and keeps it for the whole frame read. The filter, mirror and exposure getters and setters take that same lock, so any of them called during a stalled read waits until the read returns or the frame wait runs out. The test that reproduces this is marked DISABLED_ and carries a comment calling it an open fault. My fix is to stop these settings calls from needing the set-up lock, and to leave the snapshot holding it. Shortening how long the snapshot holds the lock is the other option, but it would touch the read path, and that path probably relies on the lock to keep the device stable during the read.

Once the settings code no longer takes the lock, I turn the test back on. I drop the DISABLED_ prefix and reword the comment to state the rule, that these calls must not need the lock. The test forces a stall with ControlAction::Stall after setting color mode 8. It should pin down that each getter and setter returns promptly while a read is stalled, and does not wait out the frame wait. I still need to check how these calls guard their own state once the set-up lock is gone from them, so that a setter does not race with a camera dialog or format reload that changes the stream.